Moving a TextStore leaves the source in an undefined-feeling state: the byte count can keep its old value and appending to it again is not reliable. A moved-from store should behave like a fresh empty one, reporting zero size and bytes and accepting new texts.

Today the move constructor and move assignment are defaulted. The vectors entries_ and blocks_ will normally end up empty, but scalar members are simply copied. So original_bytes_ keeps reporting the old total, and open_block_ keeps whatever value it had. That value probably refers to a block the source no longer owns, so a later append can go wrong. Relying on the defaults only gives "valid but unspecified", and that is not enough for a store people reuse after moving from it.

I'll write the move assignment by hand. It will std::exchange every member with its fresh-store value: empty containers, kLong for open_block_ (probably the sentinel for "no open block"), and 0 for original_bytes_. It also needs a self-move guard. The move constructor can delegate to that assignment. This relies on the member initializers already giving a default-constructed state, since the defaulted default constructor suggests they do. Both functions stay noexcept, and the header needs <utility>.

The test should move from a copy, then check that the source is empty and reports original_bytes() of 0. It should append to the source and round-trip that text at index 0, and confirm that the destination still round-trips the first original text.